The layer table has several problems. Adding a file to a free row reloads the job without asking about unsaved edits, so edits in the files already loaded are lost. Every file dialog opens at the same place instead of where the user last picked a file, and File Open ignores that choice too. A job handed over by a second start can replace the current job while the table is still open. Starting with a job that does not exist should let the user build it in the layer table, and Cancel should write nothing.

Today the layer table tests expect that typing a path into a free row and pressing OK leaves the save-edits handler untouched. The assertion that `asked` stays 0 even says this outright: a new file in a free entry keeps the other layers' edits. That premise is wrong. A new file means the job is read again, and the reload throws away pending edits in the files already loaded. So the question has to come before the reload, just as it does for the refused-reload case further down the same test. I will split the first dialog pass in two. One pass only toggles a Show checkbox, which must still ask nothing. The other adds b.em, which must ask once. After that the later cancel/refuse count moves from 1 to 2.

I do not want every OK to ask. A checkbox toggle only rewrites the job line, and asking there would be noise. So the dialog probably needs to know whether the accepted table differs in a way that forces a reload. The free-row file is the case that matters. The companion edit-tools test also pins the Cancel answer. The dialog must stay open, row 1 must stay empty and the edits must remain. A second OK with Yes then saves and reloads.

The second gap is where file dialogs start. When the user browses for a row's file in a subdirectory, the next browse for an empty row should start in that directory, and so should File Open. That points to one remembered directory shared by the layer table and the open command rather than one per dialog. In the test I pick data/c.em for row 1, then open the browser for row 2 and read `directory()` before rejecting. Later I trigger `kCmdFileOpen` and check that it also starts in data. The rejected browse for row 2 must not overwrite what was remembered.

The third gap is a hand-over that arrives while the table is modal. I queue an open request for b.em from inside the modal, wait a moment, and record `current_job_path` and the first table entry. Both must still be a.job and a.em. OK must write c.em into a.job only, as LAYER_1 with its colour. Only after that should the pending hand-over switch to b.job, and b.job must not mention c.em. The app probably has to defer queued hand-overs while this dialog runs. Dropping them is wrong, because the test expects b.job to open afterwards.

The fourth gap is starting with a job path that does not exist. Instead of failing, the layer table should open empty. Typing a.em into row 0 and pressing OK should close the dialog and load the file. It should write new.job with LAYER_0 OFF and the path, and the window title should read "Vexil - new.job". Cancel in that situation must build nothing. `OpenDocumentFile` returns false, other.job is not created, and the messages include "No layer information was saved". I type with `QTest::keyClicks` here rather than `setText`, so the dialog sees real edits. That needs the QTest include, and the directory setup needs `<filesystem>`.

What the tests must hold is this. There is exactly one question per reload-causing OK and none for display-only changes. The remembered directory is shared with File Open. The job stays fixed while the table is open, with the hand-over applied afterwards. A missing job is created only on OK.